For an encrypted backup, the catalogue lists each file's path, size and modification time but drops the file's own key. Without it, a file cannot be decrypted later. Each file entry should keep its key so that recovery from an encrypted backup is possible.

Today FileRecord carries the names, the old-version flag, modificationTime and size, and nothing else about how the file is stored. When the manifest database is read, readArchivedFileInfo probably already pulls an encryption key out of the file's blob. addManifestDbFiles copies only lastModified and size, so the key is thrown away at the catalogue. The key needs to live on the record itself so that whoever recovers the file can unwrap it with the unlocked keybag. Rebuilding it later from the manifest would mean reopening the database per file.

I'm adding an optional byte vector, holding the protection class as 4 little-endian bytes followed by the wrapped key. It stays absent for plain files, so unencrypted backups behave as before. That needs a cstddef include for std::byte, and the assignment in addManifestDbFiles becomes a move from info. A test should check, across every catalogue and derivation variant, that after unlocking, a file's encryptionKey is present and that keybagFor(...)->unwrapKey accepts it.